The main dialog's page has no working window.external. The application never sets up the container that hosts the browser control. That leaves the page with no way to call back into the main window or its engine. The page should always reach whichever dialog is the main window at the moment of the call. If no dialog exists, it should get nothing.

Right now InitInstance initialises common controls and registers for restart. It then builds CVelmontDlg from the tokens, the single-instance message and the browser factory, and sets mainWindow_ around DoModal. A comment marks the spot where the control-container manager and the external dispatch object belong, but neither exists yet. The BrowserFactory signature now takes the manager, so the dialog needs one to pass along. I create a CCoreImpIDispatch before the dialog. Rather than binding it to a single dialog, I give it two lambdas that read mainWindow_ at call time and return its hwnd() and engine(), or null when mainWindow_ is null. That covers calls that arrive after the dialog is gone, or before mainWindow_ is set. I then build CCoreCustomOccManager on top of it and hand the dialog a reference to it.

Order of destruction matters. The manager holds a pointer to the dispatch object, so external_ is declared before controls_ in the header and is destroyed after it. I also reset controls_ explicitly before OleUninitialize, so the manager and its sites let go of COM state while OLE is still up. external_ itself stays alive until the app is destroyed, which matches the header comment about its lifetime. CVelmontDlg's constructor has to accept the manager, which still needs a look. A test should check two things. First, that window.external reports null for the window and engine once mainWindow_ is cleared. Second, that the manager outlives the dialog but is released before OLE shuts down.